When a weather file update stops on a year or day number it cannot read, the error box carries one long sentence: the text, the line, the file, and "The existing file is not changed." Every other place the program meets a bad number, it says just "Invalid numeric input" and puts the location in a note. This error should work the same way. The box should say only "Invalid numeric input". The place should go into the notes, in both the window and batch runs, and should also name which value on the line failed.

Today the update refuses a file or output panel whose year or day of year is not a whole number. It sends the messenger a single sentence such as "Invalid numeric input \"12.5\" on line 5 of site.wth. The existing file is not changed." That gives the quoted text and the line, but not which value on the line was bad. It also does not match how the number reader reports the same problem elsewhere: there the box text is the short InvalidNumericInput wording, and the location travels separately so the notes strip can show it. I want the update to use that split. The error is "error: Invalid numeric input", and the note reads like "line 5, value 2 of \"site.wth\": \"12.5\"". For the output panel it reads "line 6, value 2 of the output panel: \"1x2\"".

The stopping exception has to carry the place, so the exception that stops the update on a bad day number keeps its message as InvalidNumericInput().what() and also holds the location as a NumberPlace. I could format the place into the message string, but then no front end could route it to its notes. Instead, updateWeatherFileCommand and updateAgroviaWeatherFile take a watcher callback. The update hands the place to that callback, and each front end decides where it goes. OutputGroup emits a signal that MainWindow turns into showNotes with locationNote. The batch path keeps the place and prints it with printNote after the error, and only when notes are switched on. This keeps the pipeline free of any knowledge of strips or stderr.

The other refusals stay as they are. A missing day of year, a day 367 that is not a date, a file that is not text, and the general "encountered problems" message keep their full sentences and must produce no note. That is why each test case carries an optional note that defaults to empty, and the check expects an empty list when it is empty.

There are a few edge cases about what counts as a value. A comma-separated line has no whitespace, so "2005,1,14.2,3.4" is one value, value 1, quoted whole. A trailing "end of data" fails on "end" as value 1 of line 7. I am also adding an ISO-looking date, "2005-01-01 1", which should fail as value 1 with the whole date quoted. Line numbers stay one-based and counted the same way as before: line 5 in the file after the header, line 6 in the panel.

The fixture needs a notes list that the update callback fills with locationNote(place).text, exactly as the front ends would show it. The list is cleared per case next to messenger.clear(). Both refusal tests then assert the short message and the single expected note. They also still assert that the file is untouched, and the file test also asserts that no replace steps ran.

For batch, I extend the ErrorBoxEndsWithOne test. The short-file refusal must print no "note: line" entry. A file whose sixth line begins "x2005" must exit 1 with "error: Invalid numeric input\n" on its own. The notes output must end with "note: line 6, value 1 of \"odd.wth\": \"x2005\"", after the existing note about input columns written as 0. That pins the order and shows the note follows the run rather than replacing the error line. A window-level test separately checks that the strip shows the panel place beside the error box.